Several CLI test files each carry their own copy of the code that launches lx904p-cli, waits for it, kills it if it hangs, and collects the exit code and output. The copies have drifted (one waits 60 seconds, the others 120). I want one shared way to run the CLI in tests, so fixes and timeouts stay consistent.

In this test file, cli() builds a QProcessEnvironment with LX904P_PASSWORD stripped and optionally set again. It then starts kBin + "/lx904p-cli" with --app-dir, closes stdin, and waits up to 120000 ms. On timeout it kills the process and returns a Run with code -1. Otherwise it records the exit code, or -1 for an abnormal exit, plus stdout and stderr as UTF-8. Near-identical copies sit in other test files, and one of them waits only 60000 ms.

I'll move this into the shared test helper library as a CliRun struct and a runCli function that takes an environment defaulting to the system one. Keeping Run as an alias for CliRun leaves the call sites in this file untouched. The environment parameter is needed for exactly this file: the password handling stays local and still runs before the launch. The helper hardcodes LX_BIN_DIR, so kBin here may no longer be needed for the binary path, but it is probably still used by the simulator code. The timeout becomes 120 seconds everywhere. The tests to keep passing are the existing ones, especially the password-from-environment cases and the -1 result on a crash or timeout.